When converting a world save into a folder that already contains world-save files, the refusal error names whichever such file the directory listing returns first. That order can vary between filesystems and platforms, so the message differs from run to run. The error should name the same file every time, so the output is reproducible and testable.

ConvertWorldSaveToFolder checks whether the target directory exists. If it does, it walks fileSystem().listFolder(dir) and throws an Error on the first name that wsc::isWscFileName accepts. The message includes that name, so which file gets reported depends on the listing order. That order is probably whatever the underlying filesystem returns, which is not guaranteed to be stable or sorted. With two or more world-save files present, the reported name can change between machines.

I'll copy the listing into a local vector and std::sort it before the loop, which means adding <algorithm>. The error then always names the lexicographically first matching file. I'm keeping the sort local rather than changing listFolder itself, because other callers may not want to pay for the sort or depend on its current behaviour. Empty directories and directories with no matching names behave as before. A test should create several world-save files in a folder, in an arbitrary creation order, and check that the error names the smallest one.